Surfaces created with a scale factor above one get a buffer sized for the unscaled width and height, while width and height are reported as scaled. Callers that write across the full reported dimensions run past the allocation. The buffer should cover the scaled surface.

In DxNewSurface, s->height is set to height * scale, and s->width is probably scaled the same way just above. The pitch, however, is computed from the raw width argument (width * 2, rounded up to 16 bytes), and the byte count multiplies that pitch by the raw height. With scale greater than one, the reported dimensions are larger than the memory behind them. Any caller that walks s->height rows at s->pitch, or writes s->width pixels per row, goes out of bounds. I should base both pitch and size on s->width and s->height, so the allocation and the reported geometry come from one source and cannot drift apart again. Scaling pitch and height separately by scale would also work, but it duplicates the multiplication.

With scale equal to one, nothing changes. The two bytes per pixel and the 16-byte row padding stay as they are. I still need to confirm that s->width is actually assigned before the pitch is computed. I also want to check whether other code, such as lock or blit paths, recomputes the pitch from unscaled values. A test should create a surface with scale 2 and an odd width, then check that pitch is at least s->width * 2, is a multiple of 16, and that writing every row up to s->height stays within the buffer.